Search results should first appear in the order they are found, without sort arrows. The sort order the user picked for folders should return with the next ordinary folder, however many searches, column clicks on the hits, or big list folders happen in between. Without this, searches either get sorted or the folder order is lost.

Today SortSettings knows forFolder, besides choose and current. For a big list folder it saves choice_ into saved_ when nothing is saved yet and sets the state to unsorted. For an ordinary folder it restores saved_ and clears it. Search hits need exactly that first branch: go unsorted but keep the folder choice pending. Copying those lines into a second method would let the two drift apart. So I am pulling them into unsortedKeepingTheChoice, which forFolder(true) and a new forSearchResults both call. The guard on saved_ matters. After a search, clicking Name and then searching again must not overwrite the saved size-descending order with name order. The column of the current choice survives in the unsorted state, so the search result shows the last clicked column as unsorted.

The pane has to call forSearchResults when a new search starts. It also needs to redraw the arrows from the returned choice and tell clickColumn that the list is showing hits. A test should walk a mixed sequence of searches, clicks, big list folders and ordinary folders. It should check that the column carries into each unsorted result and that the originally chosen order comes back at each ordinary folder.